Preparing a URL string before parsing costs more than it should whenever the input is not already clean. As soon as anything needs attention, the whole input is checked for valid UTF-8, even when it is plain ASCII with only a stray tab. It is also searched for tabs and newlines, even when it holds only non-ASCII text. Removing tabs and newlines then copies the input one character at a time. The results must stay exactly the same. Only the wasted scans and the per-character copying should go, because this step runs on every URL parsed.

Today preprocess_input has a fast path. When needs_cleaning reports nothing and there is nothing to trim, it returns the view as it is. Once that fast path is missed, it runs is_valid_utf8 over the input whenever needs_cleaning reported something. After trimming, it does three separate find calls for '\t', '\n' and '\r'. If any of them hits, it builds the cleaned string by appending the input one char at a time while skipping those three bytes. So a pure-ASCII URL with one tab pays for a full UTF-8 validation. A URL with only an accented path pays for three searches that can never match.

The information to skip both is cheap to get in one pass. Ill-formed UTF-8 needs a byte of 0x80 or above. A tab, LF or CR needs a byte below 0x0E. I want a word-at-a-time scan that ORs each 8-byte word into one accumulator for high bytes. Into a second accumulator it ORs (word − 0x0E repeated) & ~word, whose top bit in a lane marks a byte below 0x0E, borrows as in needs_cleaning. It returns the two flags separately. The tail is copied over a word filled with 'a', which trips neither test, so it adds no false positives. When the input is already clean I skip the scan and treat both flags as false. Then validation runs only when a non-ASCII byte is present, and the tab search only when a low control is present. I am keeping the existing order, with UTF-8 repaired first and then trimmed, because removing a tab first could join the bytes around it into one character.

For the removal itself I want one search over a byte table of "\t\n\r" via find_first_in, not three finds. When it hits, I append whole runs between matches rather than single chars. If the first search finds nothing, I return the trimmed view without allocating. That case happens when the only low bytes were leading or trailing controls that trimming took away, or were controls such as 0x01 that must stay.

Some edge cases need care. A control below 0x0E other than tab or newline sets the low flag but must survive and later be percent-encoded. Ill-formed bytes far past the first word must still be seen by the word loop. Repair with utf8_decode only adds non-ASCII bytes, so it cannot bring in a tab the flags missed. Separately, the percent-encode run loop elsewhere gets an 8-byte step ahead of its 4-byte step, for the same long-ASCII-run case.

Tests should pin tabs and newlines inside path, query and fragment, and a 0x01 that comes out as %01. They should also cover an 0xFF after more than 40 ASCII bytes becoming %EF%BF%BD, and runs of multibyte characters being encoded. Since the encoder is also touched, opaque-path spaces before '?' or '#' and the non-special quote are worth covering in the same table.